The missing-values and value-labels dictionary test also checks that the short value-label getter truncates to 60 bytes. That repeats buffer-behaviour coverage that belongs with the getter buffer tests. Keep this test focused on labels, with truncation and NUL-fill checked in one place.

Right now, after setting three labels on "num" (with l121 truncated to 120 characters), the sequence calls vexaGetVarNValueLabel on label 2 and expects the first 60 characters of l120. The comment above it says the getters fill the rest of the buffer with NULs and the short ones give 60 bytes. That step is about the short getter's fixed buffer size, not about dictionary state, and I believe the getter buffer test is the proper home for it. Keeping it in both places means a change to that limit has to be fixed twice.

I'll drop that step and reword the comment so it still states the NUL-fill rule. It will point to the getter buffer test for the short getters' 60 bytes. I'm keeping the long-getter step that pre-fills 30 '#' bytes and checks that label 1 comes back as "abc" followed by 17 NULs within the 20-byte buffer, with the last 10 bytes untouched. That check belongs with the labels. I still need to look at the getter buffer test to confirm it really pins the 60-byte truncation for vexaGetVarNValueLabel, so no coverage is lost.